The console front end and the desktop window each carry their own copy of the batch-run rules. Each loads the format list, checks for the encoder before a run, decides whether an input is a list file, expands folders into their files, and adds up which rows count as done. The copies already differ in small ways and will drift further. I want both front ends to follow a single set of these rules, so that the same inputs, the same format list and the same run outcome give the same verdict and the same wording in either place.

Today the console's LoadCatalogue creates the global CommandManager itself and calls LoadDefault. A false result becomes the "no format list found (looked for %1 and %2)" message, and an exception becomes "the format list cannot be read". listFormats repeats the same logic on a local TCommandManager. TUIHook builds its own CommandManager and only reports the exception. ReadInputs walks options_.Inputs one by one: it asks IsListFile from consoleOptions, imports list files, calls SearchFolder on folders and wraps a loose path in TFoundFile::Loose. The encoder check and the "converted plus skipped" sum are also written out in both front ends.

I plan to move these rules into one engine-level BatchSession. LoadCatalogue returns a Found flag and an Error text and leaves the global CommandManager loaded. CatalogueMissingText is the missing-list sentence without the "quelvid: " prefix, so each front end adds its own prefix. CheckBeforeRun returns the encoder-missing text, or an empty string when the encoder is found. ReadInputs classifies each input as a list file, a folder with files, an empty folder, or a loose file, and gathers the unreadable subfolders. Tally turns TCommand::TCounts into Done, NotDone, Skipped and EncoderNeverStarted, with an AllDone(total) check. IsListFile moves there as well, so consoleOptions and its test call BatchSession::IsListFile. I am not making the console code depend on uihook or the reverse, because the engine is the layer both already include.

The console keeps the parts that belong only to it. It still imports list files through TListFile, and a missing list file still stops the run with ConsoleCannotStart. It still computes output folders with OutputFoldersOf and options_.OutputBeside, and it still writes its own log lines. listFormats then reads the shared CommandManager rather than a local manager. The GUI passes SearchFolderBusy to ReadInputs, while the console passes no callback.

Some edge cases need care. LoadCatalogue has to report Found as true when the file exists but cannot be parsed. Otherwise the console checks Found first and would print "not found" where it should print "cannot be read". Message order also changes. All unreadable-folder messages now come before any list-file error or empty-folder note, and every folder is searched even when a later list file turns out to be missing. I accept that, but a test that matches the log in order will notice it. The missing-format-list sentence moves to a different translation context, so the translation files probably need updating. A missing loose file must still become a row that fails with its reason in the report, not an input that is silently dropped.

Other files change with it. uihook's TUIHook constructor, ConvertItems and ConvertComplete switch to the shared calls, and OpenFiles uses ReadInputs with the busy flag set around it. consoleOptions.h loses its IsListFile declaration. The makeTooDeep helper in the add-folder test moves into a shared deepFolders header as MakeTooDeep, so the new engine tests can build unreadable folders too.

The tests should pin down several behaviours. IsListFile must accept ".rfl" in any letter case. ReadInputs must sort inputs into the right kinds, return an empty folder as EmptyFolder, and report too-deep subfolders in Unreadable. Tally must sum Converted and Skipped into Done and Failed, Stopped and NotStarted into NotDone. EncoderNeverStarted must be set only when runs happened and every one failed to start. LoadCatalogue must tell "not found" apart from "found but broken". The console's exit codes should stay ConsoleConverted, ConsoleSomeFailed and ConsoleCannotStart in the same situations as before.